The dictionary in the app model does nothing at all. Assigning entries, adding a word and removing one are all ignored: adding always reports failure. Nothing is read from the dictionary file at start-up, and nothing is written back. A user can build a dictionary in the editor, but it never reaches the transcript and is gone after a restart.

The dictionary should work end to end. Edits should be saved to the file and applied to the transcript right away. Duplicate and empty entries should be refused. Start-up should load and tidy the stored list without rewriting the file needlessly. A failed save should be shown to the user.

Today every dictionary method in AppModel is an empty stub. setDictionaryEntries, removeDictionaryEntry, loadDictionary, dictionaryChanged and saveDictionary do nothing, and addDictionaryEntry returns false unconditionally. So dictionaryEntries_ and compiledDictionary_ never change after construction, and the editor gets no change signals. I need to fill in all six so they form one path: mutate the list, notify, recompile, save, and rebuild the transcript.

I route everything through setDictionaryEntries. It assigns the list, emits dictionaryEntriesChanged and changed, and then calls dictionaryChanged. I deliberately don't compare against the old list first. The editor's bindings probably expect every assignment, even an identical one, to bring the file and the transcript up to date, so I treat each call as a change. dictionaryChanged rebuilds compiledDictionary_ as a TranscriptDictionary, calls saveDictionary, publishes rebuiltTranscript() into transcript_ with transcriptChanged, and calls scheduleTranscriptSave. That way the on-disk transcript follows the new replacements too.

For adding, I run the single new entry through DictionaryImport::normalize instead of trimming it myself, so an added entry is cleaned by the same rules as an imported one. If normalize returns nothing, the entry is rejected. If an existing entry has the same normalizedSourceKey, the add returns false, so a source that differs only in case or spacing is refused. For removal, I parse the id with QUuid::fromString. A null uuid removes nothing, but I still pass the list through setDictionaryEntries. That keeps removal consistent with the "every assignment counts" rule.

Loading reads DictionaryStore::load(DictionaryStore::fileURL()), normalizes the result, and stores both the list and a compiled dictionary. It does not emit signals or save through the normal path. I only want to rewrite the file when normalizing really changed something. Comparing whole entries would trigger a rewrite when a source differs only in spacing or case, or when normalize hands out a fresh id. So I compare a signature per entry built from normalizedSourceKey, the target text and isEnabled. If the signatures match, I skip the save. If the start-up save throws, I ignore it, because the list in memory is already right and the next edit retries the save. saveDictionary is different: it is user-triggered, so a failure goes to setErrorBanner. For a DescribedError the banner uses description(); for any other std::exception it uses what().

Tests should pin down several things. Adding an empty entry, or one whose source matches an existing key apart from spacing or case, returns false and leaves the list alone. A valid add returns true and writes the file. Removing by id drops the entry, and an unparseable id leaves the list as it was. An edit rebuilds the transcript through the dictionary. At start-up, a stored file whose only differences are spacing, case or ids is left byte-for-byte unchanged. A stored file with entries that normalization merges or drops is rewritten.